In the match view's step list, the offset column can end up past the visible area or squeezed below its natural width when the view is small, because another column holds on to a fixed width. The offsets should always show whole. When space runs short, the step text should give way instead, since a step cut short still shows in full in its tooltip.

Today the header of m_steps stretches its last section, gives StepColumn a fixed starting width of 300 and sizes OffsetColumn to its contents. Nothing lets the step column shrink. In a narrow view, the 300 pixels for the step plus the offsets can run past the viewport, and the offsets get cut. The comment beside this code already says which column should give way: the step, because its tooltip holds the whole text.

So I turn off stretchLastSection and make StepColumn the Stretch section. It takes what is left after OffsetColumn gets its content width. ExcerptColumn gets a fixed starting width of 110 instead of being the column that soaks up spare room. A test should open the view with a short trace and check two things: that the offset section ends within the viewport width, and that its size is at least its sectionSizeHint. It is also worth checking that nothing is cut when the view is resized to its minimum size.